When the journal is read back, a missing entry at its end cannot be noticed. Reading stops at the first place that holds no entry, so an entry whose fixed part is damaged looks the same as the normal end of the entries. A damaged last entry, a lost one, or stale bytes from an earlier epoch can all go unreported. I want the reader to tell a clean end of the entries apart from damage or loss. Recovery should then be able to say whether anything after the last good entry was lost, and not just assume nothing was.

Today `parse_entries` walks from `HEAD_SIZE`. When `fixed_at` fails, or an entry's number is lower than the one expected, it searches for the next `ENTRY_MAGIC`, and it stops if there is none. `gap` is set only when a found entry's number skips one. The reader therefore cannot tell "the entries ended here" from "an entry stood here and was destroyed." `cut` only records that the file ends inside an entry's extent. The pre-zeroed room does not help. After a new epoch, older bytes can still sit past the last entry, so the bytes after the last entry are not guaranteed to be zeros.

I will make the writer leave an explicit end. `head_bytes` pads the head out to the first entry's place plus `END_MARK` zero bytes. `entry_bytes` appends the same zeros, and the next entry is written over them. When the reader reaches a place that is not an entry, it checks for those zeros and sets `ended` if they are there. Otherwise it marks the place as lost and searches on. Any entry found after a lost place sets `gap`, even when its number is the expected one. The loop bound becomes `at + END_MARK`, so a file that ends without the zeros never reads as ended.

I drop `cut`. Whether the file was cut short is better judged from its size against the room it was grown to, so `room` has to be visible to the planner. `journal_stamp` has to reserve `END_MARK` extra room and report the entry's size without the trailing zeros. Tests should check:
- a fresh head reads as ended with no entries;
- a clean journal reads as ended;
- a last entry with a smashed fixed part is not ended;
- an entry after a damaged one sets `gap`;
- a truncated journal is neither ended nor silently clean.